The line of sight misrepresents what is seen. In the heliocentric view it runs from Earth through Mars until it meets the star ring, so the star it points at depends on where Earth sits, not just on the direction. Fixed stars are so far away that every sight line with the same direction meets the same star. The geocentric view shows no stars at all. I want both views to show the same far-star band, labelled as not to scale, with the star Mars is seen against marked at the same angle in each. The sight should clearly read as a direction from Earth towards Mars.

Today the layer holds a centre and two radii for an optional ring of stars, and a plain line. It draws 140 stars once into a pixmap from a fixed linear congruential sequence. It draws the line in green and puts a small ring where the line ends. The caller works out that end with ExitPoint, the far root of the line through Earth and Mars against the band's outer circle. The geocentric layer gets no band. Its line is just the Earth–Mars offset stretched to a fixed reach from the origin.

That end point is the problem. Where a line from Earth crosses a circle centred on the Sun depends on Earth's place as well as on the direction, so the marked "star" drifts as Earth moves even while the direction stays the same. That teaches the wrong thing about fixed stars. The fix is to take the direction alone. The seen star is the point on the band's middle radius at the sight's screen angle from the band's own centre. I can compute that the same way in both views, so the star is the same in each.

So the layer should take a sight rather than a line: Earth, the distance to Mars, a direction in screen degrees, and where a dashed line to the star starts. The solid line runs from Earth to a little past Mars and ends in a filled arrowhead. A dashed line parallel to it runs to the edge of the star's mark. I could keep stretching the solid line to the band, which is what ExitPoint invites. But it only meets the right star by accident, and that misleading coincidence is what I am trying to remove. ExitPoint goes.

For the band, I can't keep the stars as pixel positions, because the two views have different centres and radii. I'll store each star as an angle, a fraction across the band and a size, generated once and shared. Both views then show the same stars at the same angles. The band's name, "étoiles très lointaines (pas à l'échelle)", goes into the same cached pixmap under the band. That means the layer geometries in the overlays need a taller row for it, and each view needs its own band inner and outer radii. The caller also needs one direction for both views. It probably comes from the model's apparent longitude, falling back to the screen angle between Earth and Mars when the markers are not where the model puts them.

For edge cases: a sight with no distance draws nothing and covers no region. If the dash's start already lies beyond the mark along the direction, a positive dot-product check skips the dash so it never points backwards. Partial repaints must now cover strips along both lines plus boxes around the arrow tip and the mark. Otherwise the old arrowhead or ring leaves trails. The old early return when the line was unchanged goes away, so every setSight repaints the old and new areas. The pixmap is still redrawn when the device pixel ratio changes.

Tests should pin the screen-angle convention, clockwise with y downwards, on all four axes and back from a point to its angle. They should check that both layers mark the seen star at the same angle from their band centres, and that the line ends past Mars by the fixed margin. They should also check that green pixels appear along the line and around the mark only when line of sight is on. The old tests that expected ExitPoint end points have to be replaced.